The server checks the size of a request as it arrives, but the message it builds to pass on is longer: it adds the sender's name and its own tags. A room message, private message or broadcast near our clients' frame limit can therefore go out larger than any client accepts, and every recipient is left dropping it or failing. Whatever the server relays must fit what clients take, envelope included. The largest message that fits should be delivered whole. One byte over should be refused to the sender alone, with a notice and a log line, and nobody should be disconnected.

The limit that matters is the clients' stream framer, kMaxMessageBytes, and it covers the whole relayed element. For a room message that means FORWARD, CHAT, MSG and USER tags, the room name and the sender's name. For a private message it is FORWARD, MAN and MSG. A broadcast is wrapped in BROADCAST, MAN and MSG. Measuring the incoming request is the wrong yardstick. Its envelope differs from the outgoing one, and for room and private messages the sender's name only appears on the way out. The server probably has to measure the message exactly as it will relay it, before it sends it to anyone. I still need to check where the present code applies its size check and what it compares against.

Because the envelope differs by kind, I won't hard-code body lengths. For each kind the test builds the relayed form with an empty body to get the envelope size. The largest body is kMaxMessageBytes minus that size. The test asserts that the relayed form of that body is exactly kMaxMessageBytes long, so the arithmetic can't silently drift. That message must arrive unchanged at every intended recipient: bob and carol for the room message, bob for the private message, and all three for the broadcast. The broadcast includes alice herself.

Next comes the same body plus one 'x'. That is one byte over as relayed, 1048577 against a limit of 1048576. Only alice gets something back: a server BROADCAST whose MSG is the too-long notice text. I'll take that text from a shared constant in Notices.h so the test and the server can't disagree on the wording. The test shouldn't look for the oversized message at the recipients directly. Instead, right after the refusal alice sends a short, numbered room message, and bob and carol must receive it as their next message. This shows two things. The oversized message never reached them, since otherwise it would be their next message. And alice's connection still works.

Refusing must not close anything, so all three clients are checked as not closed at the end. The server's log has to record each refusal once, in the form "alice message refused: 1048577 bytes as relayed, over the limit of 1048576". Counting three matches pins the format and confirms each kind is logged. It also shows that the byte count is the relayed size, not the request size. This is the line an operator would read to understand why a message vanished.

Some practical details for the test. The three cases share one set of logged-in users in one room, lobby, set up with WaitRooms so membership is settled before anything is sent. SCOPED_TRACE names each case. A failed comparison on a megabyte string would flood the output, so the helper that reads each client's next message prints only the first 100 bytes and the size.

On the server side, the relay paths for room, private and broadcast messages probably all need the same check on the built message. The refusal notice must go only to the sender, and the log line has to match the one the test counts. The test file also needs Notices.h included. Other tests in this set cover forged message shapes and resets under load. This one stays focused on the size boundary.